Several places build a timestamped default file name in the Documents folder, with a fallback to the home folder, and several write files atomically. Each does this with its own copy of the same code. Recording, constants export, plots export, settings and the command-line table export should share one behaviour so they cannot drift apart.

Right now RecordingControl::suggestedPath asks QStandardPaths for the Documents location and falls back to QDir::homePath when that is empty. It then formats the current date and time into "skyvane-yyyyMMdd-HHmmss.csv". The constants export and PlotsWindow::suggestedExportPath carry the same block with other prefixes and, for the plots, another extension. The writers also each repeat their own QSaveFile open, write and commit sequence. I am moving both into core/FileWrite: a DocumentsFilePath helper that takes a prefix and an extension, and WriteFileAtomically, which returns an error string that is empty on success. Settings needs its before-rename hook, so the writer takes an optional callback instead of a separate settings-only path.

In this file, suggestedPath becomes a single call with "skyvane-" and ".csv". The QDateTime, QDir and QStandardPaths includes go away. I am also adding RecordingControl::stop, which forwards to m_recorder.stop(). Its declaration still has to go in the header, and whatever calls it still needs checking. A test should pin down that the suggested name keeps the prefix, the timestamp pattern and the ".csv" suffix, and that it falls back to the home folder when Documents is unavailable.